The FONT command does nothing today: it falls through to the not-yet-built handler and fails. A script should be able to change the terminal window's font with face, size and option words. It should learn the resulting cell size and bold setting so those can be saved in the settings.

The console model part of the code has no way to reach the window's font. Font creation lives on the Win32 side (SetTerminalFont in the screen font code), and the command layer must not depend on that. The project already solves this with hook tables whose function pointers the Windows entry fills, for example GlyphDrawingHooks and LearnModeHooks. So I follow the same pattern. I add a ScreenFontHooks table with one SetTerminalFont pointer and a ScreenFontPort global. SetScreenFont returns false when the pointer is null, and otherwise returns whatever the window side reports. A null port, words that don't parse, and a failed font creation all come back to the command as the same plain false.

The window install fills the pointer with a lambda. On success it copies WindowPaint's cell height and width and ScreenFontUnit.FontBold into the change record. The port registry needs the new slot as a filled-by-Windows entry and a null port. I also need to register FontCode with FontCommand. A test should check that SetScreenFont returns false and leaves the change record untouched when no hook is set. It should also check that a stub hook's result and change values pass straight through.